When the source file list is empty and I press Ctrl+S, the program warns me to add media files first. While that warning is still open, pressing Ctrl+S again should simply run the conversion again, which here means warning again. Instead the second press is probably treated as if the first conversion were still in progress and gets refused. A warning that is only waiting to be closed should not lock out the main window's convert shortcut.

The convert shortcut probably goes through a guard that refuses to start a new run while another command is still running. The empty-list warning is shown from inside the first run via the dialogs interface, so while the message is on screen the first run has not returned yet. A Ctrl+S typed at that moment likely hits the guard and is dropped. That is wrong: the warning ends the conversion attempt, so nothing is still converting. The fix probably belongs in the convert command or the reentrancy guard. The "busy" state should end before the empty-list message is shown, or that message should not count as part of a running conversion. Blanket reentrancy should stay off, because a second run during real work must still be refused. The exact fix still needs a look.

For the test I fake the dialogs. The fake's ShowMessage records the call as usual and then, only once (the callback is exchanged for null), types Ctrl+S on the form. This mirrors a user pressing the key while the warning is up. I confirm the list has zero rows, focus dxTreeSourceFileInfo, type Ctrl+S and process events. Then I restore the previous dialogs before asserting, and expect exactly two calls, both with the text "Please add media files you want to convert into the list." Because the callback fires only once, the test cannot recurse forever.